Every screen that offers "Email File Now" has to build its own SMTP transport for the button. Each screen also has to remember to register the button so that a transfer in progress is stopped when the program exits in an orderly way. Two screens repeat this today. Forgetting either part in a new screen leaves a send running during shutdown. The button should take care of both itself.

At present `FileMailButton` takes a `std::unique_ptr<MailTransport>` from its caller. Both `TransmissionView` and `SendView` pass in `std::make_unique<SmtpTransport>()`. After building the button, each view pushes a lambda onto `session.beforeShutdown`. The lambda holds a `QPointer` to the button and calls `stop()` if the button is still alive. The two copies are identical, and both views include `smtp_transport.h` and `QPointer` only for this. I want the button to own that responsibility. It will take the hooks vector as a constructor argument, exposed as a `StopHooks` alias over `std::vector<std::function<void()>>`, and create its own `SmtpTransport`. Registering from the constructor is fine because the `QPointer` guards against the button being destroyed before the hooks run.

There is a cost. The transport is no longer injected, so a test can't substitute a fake transport through the constructor. Any existing tests that do this probably need a look. Both views drop their includes and their registration code. A test should check that constructing the button adds exactly one hook. It should also check that running that hook after the button is deleted does nothing.